When the user asks to read or write the configuration while no panel is linked, nothing is sent, yet the controls stay disabled and a late reply could still pick up a transfer. The user should get a "panel not connected" status back with usable controls, and no transfer left pending.

Right now the read and write commands go through readCommonPart and writeCommonPart. These disable the controls and set up the retries and the image position. If it then turns out there is no linked panel, nothing goes out on the port. The test commandsWithoutALinkedPanelSendNothing shows the host left with everything disabled. Since no frame is sent, no answer will ever come back to re-enable the controls. And if vars.TransferOp stays set, a stray late byte could carry on with a transfer that never started.

I'll add a small helper next to the common parts, noPanelToTransfer. It clears TransferOp to TransferOps::None and hands the host to Arrangements::standAlone with LinkTexts::NoPanel. That reuses the existing stand-alone arrangement rather than re-enabling items one by one. The read and write paths in the link code then need to call it in their no-panel branch. The test should check that no writes go out, the status reads "ППК не подключен.", and ItemLink and ItemLoad are enabled again.